A bulk import into a new archive builds no summaries while it adds frames. At its end it rebuilds every summary from the rows in one pass, which is slow on large imports. The import should instead sum its summaries as it adds frames and write them once at its end, keeping memory bounded.

Today SummaryBatch::addNew looks up its bucket in the std::map m_buckets once per resolution level for every record. That was cheap while a batch was cleared each time. Now a sole writer keeps the map across batches until it holds many thousands of buckets, so every record pays several map lookups against a large tree. Records come mostly in time order, so I keep a pointer for each frame type and level to the bucket it added to last. I reuse it when bucketStart of that bucket's firstMs at that resolution equals the new start, and only go to the map otherwise. A std::map never moves its nodes on insert, so the pointers stay valid until clear(). clear() then has to null every m_last entry. Copying the batch would leave pointers into the other object's map, so copying must be deleted.

There are some edge cases. A record that arrives earlier than the current bucket simply falls back to the map, and the next in-order record falls back once more. m_last is indexed by frameType - 1, which assumes types 1 and 2, the same assumption the two-element statement arrays make. A test should import into a new archive more buckets than are held at once, with some frames heard again out of order both inside one batch and across batches. The summaries must still equal the rows.